The program is meant to keep nothing between runs, but its file dialogs (Laden, Speichern unter) leave a trace anyway. Qt's non-native file dialog writes its history, places and view to the user's QtProject.conf and reads them back on the next run. With HOME unset, it writes to /.config. Opening and cancelling a file dialog should leave no settings file behind and should read none in.

ChooseFile today builds a fresh FileDialog each time, with DontUseNativeDialog and a start folder, so the program itself holds no state. Qt's dialog still persists state on its own through QSettings, in the user's config location: XDG_CONFIG_HOME, else HOME/.config, else /.config. I could try to stop the dialog from saving, or clear what it restores after construction. Both depend on dialog internals, and they still leave a read or write behind. Instead, before the dialog is built, I point every QSettings path (native and INI format, user and system scope) at /dev/null. No file can be created under it, so nothing is read or written. The path for a format and scope is set again on each call, before the dialog exists, which is cheap and idempotent. The early return for a pre-answered NextFileName skips it, since no dialog is built there. I should check that nothing else in the program relies on QSettings.

A test should run Load and SaveAs, reject each dialog, and compare QtProject.conf's existence and modification time, and every file below the user config folder, before and after. The test should be run under each of the three environment variants.